The test and source files have drifted from the project's configured code style. Some spots are hand-aligned into columns, some calls are wrapped where they would fit on one line, and short bodies are spread over several lines. Every new edit then drags in unrelated whitespace churn, which makes reviews noisy. I want these files, including the exception-class test, to match exactly what the project formatter produces. Running the formatter again should then change nothing. No behaviour or test expectation may change.

In this test, the CLASS_NAMES table is hand-packed into aligned columns, four names per row, ending with a trailing comma. The rfind expectation in CarriesTheWrappedClassAndText sits on one long line. The throw in CaughtAsRootAppendedAndRethrown chains "key[", "k" and "]" on a single line. None of this is how the formatter lays things out. The table is probably the clearest case: with the trailing comma there, the formatter wants one entry per line rather than the manual grid. So I am rewriting it as fourteen lines, one name each, in the same order. The list must stay index-aligned with the AllClasses tuple, so keeping the order exactly is the one thing I must not slip on.

I could fence the table with format-off guards to keep the grid. But that leaves a permanent exception to the style and defeats the goal of "formatter output equals file contents". So I accept the formatter's layout everywhere, including where it splits the streamed string literals onto their own lines. The streamed pieces still concatenate to key[k], so the message the test checks is unchanged. The same pass also reflows the other test and source files, mostly joining short bodies, throw chains and constructors onto single lines.

The values and logic all stay as they are, so I am adding no new tests. What needs pinning down is that the whole existing suite still passes unchanged. A second formatter run over these files should also produce no edits.